Under the old-listings setting, a listing with many FOR or WHILE loops nested inside each other and never closed takes time that doubles with each loop. Sixty such loops effectively never finish. Such a listing should compile in reasonable time. Every faulty line should still be reported, and each should still raise its error when the run reaches it.

Today, when a loop has no end, UnclosedLoop takes back the code and the loop's body is compiled again as the statements after it. CompileLineOrItsError catches a line's failure, rewinds and emits the error, but it keeps nothing. So each enclosing loop compiles everything inside it twice: once as its body and once after it. With n nested unclosed loops that grows as 2^n. I keep a map from source position to error key for lines found faulty, and a set of body positions already known to be unclosed. These are cleared in Compile. In GenFor and GenWhile, a known body goes straight to UnclosedLoop. A known faulty line reuses its key, skips to the end of the line, and still records a failed line and emits the error code.

Errors whose RunErrorNumber is 0 still rethrow and are not remembered. The test nests 60 FOR lines, then WHILE X and a PRINT ) line. It expects 62 failed lines, the last with error 2. It probably also shows that the compile ends in reasonable time.